The Gear integrator's Newton corrector has no place to keep its sparse factorisation between steps, so the matrix structure would have to be rebuilt on every iteration. It should be kept with the rest of the solver state and reused until the set of solved nodes changes.

GearState today holds the clock, the letter watch and the routine name, but nothing for the Newton corrector's matrix. The corrector's matrix (built in gear_jacobian.h) has a pattern and an elimination order that depend only on which nodes are solved. Redoing the symbolic analysis and the mapping from connections to matrix entries on every step is wasted work. So I am adding three members to GearState: a ThSparseLu (hence the sparse_lu.h include), a byte vector lusolved recording which nodes the pattern was built for (1 for solved, indexed from 0), and an int64 luslot per word of the linked connection list giving where that conductor's entry goes among the values, with -1 for none.

I am keeping lusolved and luslot on the heap as std::vector rather than as fixed arrays, because node and connection counts vary. The corrector must compare the current solved set against lusolved and rebuild lu and luslot when they differ, including the first time, when the vectors are empty. luslot has to be sized to the full connection list, so that any word indexes safely. A test should change which nodes are solved between steps and check that the factorisation is rebuilt and that the results match a fresh solve.